A mode without a partner has a single-frequency line, and it is parsed by its own code that duplicates the shared frequency-line reader and its error messages. Both cases should go through the one reader, so that parsing and error text stay consistent. Several files also each define their own "name, line N: " prefix helper, and that should be shared too.

Right now readSingle reads the line itself, slices columns 16-26, and calls parseFixedField with 2 implied decimals. It builds its own end-of-input and bad-field messages. readFrequencyColumns does the same for both fields through a small column table. I want the reader to take the second destination as a pointer and skip any column whose destination is null. That way readSingle can pass nullptr instead of copying the logic. A separate one-field function would just duplicate the table. The end-of-input message already reports lineNumber()+1 through endOfInput, which matches what readSingle did by hand.

The "name, line N: " helpers (onLine, where, the inline string in rejectModeIndex) all build the same prefix. I'll expose one placeOf, with an overload that defaults to the last line read, and update each caller. readPair now passes &p.freq(m + 1, k) and the existing test passes &b. A test should check that with a null second argument only columns 16-26 are parsed, so junk in columns 37-56 is ignored, while the column-16-26 error text stays the same.